When another copy of the program renumbers a project and also edits it (its note or tree, say), this copy no longer recognises it. On save or delete it reports the project as changed or deleted instead of renumbered. The warnings also name only the old number, so the user cannot tell whether the file now holds the same project or a different one under that number. When the same question comes up a second time because the file changed again, nothing explains why. The questions should show the project both as this copy had it and as the file holds it now, and should say when they are being asked again.

Today FindProject falls back to FindRecord, which looks for the identical record and then for the row under the same number. After that it accepts a record under a new number only if SameButNumber holds, and SameButNumber compares date, name, developer, note and tree. So a project that was renumbered and had its note touched no longer matches. It ends up as "changed" if something else took its number, or as "deleted" otherwise. OtherCopyChange keeps only the number as this copy showed it, so OtherCopyQuestion and OtherCopyDeleteQuestion can say nothing beyond that number.

I will identify a project by what the user sees as its identity: name, developer and date. The order of matching is the identical record first. Next comes the record under the old number, if it is still alike on those three fields; that is a plain change. Next comes a record alike on those fields under a number the file did not hold when the project was opened; that counts as renumbered and possibly edited. I want that step only when there is exactly one such record, so two lookalikes never get guessed between. Last comes the record under the old number even if it is not alike, reported as changed, and otherwise the project is deleted. Checking the old number before the renumber search keeps an ordinary edit from being mistaken for a move.

OtherCopyChange will carry the whole shown record instead of the number. The text can then describe both sides, number, date, name and developer, so the user can judge the "Да". An `again` flag on both question functions adds a line saying the file changed again while the last question was open. The delete loop and the save loop set it after the first answer. FindRecord has no remaining use once RefreshProjects builds an OpenedProject and calls FindProject, so I will drop it. Whatever builds OtherCopyChange probably needs to fill Shown, and its equality then compares whole records.

Tests should cover several cases. A renumbered project with an edited note must be found as Renumbered. Two alike candidates must fall back to the old number or to deleted. An edit under the same number must stay Changed. Both questions must include both descriptions, the file-side one only when Found is set, and the extra line only when `again` is true.